On systems whose ANSI code page uses two bytes for some characters (East Asian ones, for instance), host grouping and the list misbehave. A URL can be split at an "@", "/" or "\" that is really the second byte of a character. Long host labels can be cut in the middle of a character. Labels are compared in the code page of the user's locale rather than the ANSI code page the texts are actually in. The list can also truncate a cell or match a typed prefix partway through a character. All of this should respect character boundaries and read texts in the ANSI code page.

Today HostOfUrl searches the URL byte by byte. It finds '@' with a plain find and the "http://"-style markers with a case-significant find. For the case-blind cut it uses the tables when FSingleByte holds, and otherwise a TCaseIgnoringSearch that lowers and uppers the whole text with CharLowerBuffA and CharUpperBuffA. Even that path compares single bytes at every offset. In a double-byte code page the second byte of a character can be an ASCII value such as '@' or '\', so the search can land inside a character. HostLabelKeyFlags is plain NORM_IGNORECASE, so labels are read in the locale's code page and not the ANSI one the texts are in.

My plan is to run every search on a scan copy, FScan, kept in a member so it is reused between calls. In the copy, the byte after each lead byte is overwritten with that lead byte. Indices stay aligned with Url, so every position found applies to Url unchanged. A lead byte is never ASCII, so no marker, '@', '/' or '\' can match inside a character. With that guarantee the 256-entry case tables are enough: the markers are ASCII, and only one-byte characters can match them. That lets me drop TCaseIgnoringSearch and FSingleByte in favour of a pointer to the code page description. When the code page is single-byte, scan is just Url and nothing is copied. A lead byte in the last position has no partner, and the loop bound i + 1 < size leaves it as it is.

Several other places need the same care. The label cut at HostLabelLimit counts bytes, and in a double-byte code page it should keep only the whole characters within those bytes. HostLabelKeyFlags gains LOCALE_USE_CP_ACP, matching how the list rows' order reads texts under RowKeyFlags. FindCaption also needs a prefix length that ends on a character boundary. The list view copy into pszText should cut at a boundary instead of using lstrcpynA. The date and time formatting should write in the ANSI code page too. The sort-key fast path already sends any byte of 128 or above to LCMapStringA, and a comment should say that this covers lead bytes.

Tests should run under a double-byte code page such as 932. They should use a URL whose character has '@' or '\' as its trail byte, a long label cut near the limit, and labels that differ only in case. They should also cover list cells truncated at a boundary and a prefix search whose length would end inside a character.